The device simulator can only end a command connection in an orderly way. A real unit that loses power in the middle of an exchange makes the peer see a TCP reset instead. The client's handling of an abrupt reset therefore cannot be tested today. The simulator needs a way to drop a connection with a reset.

SimConnection::close() does a graceful shutdown. It waits for nothing more to be read or sent, calls disconnectFromHost(), and calls deleteLater() once the socket is unconnected. The peer then sees a FIN, never an RST. I want a reset() that ends the connection at once. It should return early if closing_ is already set, then set closing_, stop dribble_timer_ and clear dribble_out_ so no queued bytes are sent. Qt has no socket option for SO_LINGER, so I call setsockopt on the native descriptor with linger on and a time of zero, include sys/socket.h, and then call abort(). A zero linger makes the kernel send RST and throw away unsent data. abort() alone would probably still close cleanly.

The object calls deleteLater() at once, because abort() leaves no close to wait for. The new ResetOnSet fault, and its handling on SET, belongs in the segment code. That code resets the connection, writes nothing and restarts as after RESET, and it still needs wiring. A test should check that the client sees a connection-reset error, not a clean end of stream, and that the stored configuration is left unchanged.